The fixed message texts and dialog titles shown when a transfer fails are typed out as string literals wherever a failure is built. Examples are "Error", " Error", " NG", "Memory write Error.", "Negotiation Error." and "Node data write failed.(%1)". The same title strings recur in the channel transfer, the whole-radio backup and restore, the glyph transfer, the step runner and the negotiation helper. Copies can drift apart, for example a missing leading space on a title. They also cannot be reviewed or changed in one place. These texts should come from one shared source. What the user sees must stay the same.

Right now every failure path in the channel transfer builds its own strings. ReadChannels passes "Error" with the title " Error". ChannelDataError builds "Channel data error.\n" plus the problem description. WriteChannels uses "Memory write Error." with " NG", and for the pass index it uses "Node data write failed.(%1)" with the block number. The glyph transfer, the backup and restore code, the step runner and NegotiationError do the same. The titles " Error" and " NG" alone appear in many places, each with a leading space that is easy to drop by mistake.

I plan to collect these texts in one model header, fixedtexts.h, as functions in a FixedText namespace. Each function returns a QString. Error(), ErrorTitle(), NgTitle(), MemoryWriteError() and ChannelDataError() need no argument. NodeDataWriteFailed(int) takes the block number so the "(%1)" formatting stays with the text. I prefer functions to raw constants because one of the texts is parameterised, and callers can treat all of them the same way. ChannelDataError() should hold only the fixed sentence. The caller then adds the newline and problem.describe(), so the text stays reusable and the cell-naming detail stays where it is built. The per-channel details, such as "Channel %1 was not read." and "Nothing was written.", stay local. They are context, not fixed texts.

In the step runner, Step::failureText changes from const char* to QString so that the step tables can hold FixedText values directly. That removes the QString::fromLatin1 conversion. The transfer outcome header includes the new header for NegotiationError, and so do the backup and glyph files.

The key thing to pin down in a test is that every returned text and title is byte-identical to what it was before. That includes the leading spaces in " Error" and " NG", and the exact "(3)" style suffix on the node data message. The channel data error text must still be the fixed sentence, then a newline, then the description.